The benchmark compares the kelva client against a bare WebKit window. One of those comparisons is meant to isolate the client's own overhead by giving the bare window the same renderer the client chose on this machine. But on some machines the client also keeps GDK's GL off, and the bare window still runs with GL on. That comparison then mixes in a graphics-stack difference and no longer shows the client's own cost. The bare window should be set up the way the client sets itself up, GL included, and the printed output should say when GL was off.

Today the benchmark runs the client once before measuring and keeps its log. It pulls the chosen GSK renderer out of that log with rendererFromLog. It then has two bare-window subjects. One uses GTK's default renderer. The other uses the client's renderer through GSK_RENDERER. Apart from GSK_RENDERER, the environment the bare window gets is whatever the environment helper builds for its scratch directory. So when the client decides not to use GL on a machine, the "client's renderer" bare window still comes up with GDK's GL available. Its memory and timing figures then come from a different stack, and the ratio and PSS/VmHWM differences are skewed.

The client writes its decision into its log, and I can detect it with the phrase "GL stays off". I'll read a boolean the same way the renderer is read, from the warm-up log. I'm assuming that phrase is what the client actually logs. The client's logging code still needs a look to confirm the exact wording, because a mismatch would quietly leave GL on.

To turn GL off in the bare window, I add an optional glOff parameter to runBare. The default is false, so the default-renderer call sites stay as they are. When it is set, I export both switches GDK has used for this: GDK_DEBUG=gl-disable, the name before GTK 4.16, and GDK_DISABLE=gl, the name after. Setting both means I don't have to probe the GTK version, and whichever one the running GTK doesn't know is probably ignored. I keep this separate from the renderer argument and don't fold it into some combined "client config" string. The renderer is still read independently, and either can apply without the other.

One edge case is an empty renderer with GL off. The bare window then gets GTK's own renderer choice, but with GL disabled, and that matches what the client does. Another is GDK_DEBUG already being set in the caller's environment. I need to check whether the environment helper copies it over. If it does, emplace_back adds a second entry, and which one wins depends on how e2e::Process builds the environment. I'll check that rather than assume.

Other places have to change to match. The warm-up bare run has to pass glOff too, so its caches warm under the same configuration. The subject label becomes "bare, client's renderer and GL", and the name used in the ratio lines becomes "client's renderer and GL". The header line gains ", GL off" when it applies. The indexing that finds bareDefault and bareSame by position from the end doesn't change, since the number and order of subjects stay the same. The top-of-file comment should describe the new meaning of the second comparison.

To verify, on a machine where the client logs that GL stays off, the header should end in ", GL off". The bare_webkit child's environment should contain both GDK variables, which I can confirm by inspecting /proc/<pid>/environ during a run. On a machine with GL on, neither variable should appear, and the output should be unchanged apart from the label wording.